The HTTP requester tests carry two near-identical cases for a response body that times out. One has a Content-Length and stops short. The other has no length and the peer just goes silent. Each builds the same pair, sends headers, reads the body with a one-second budget, and expects an error with code 110. Only the length-declared case fails to check that the response is not reported complete. I want one test that covers both bodies, makes the same assertions for each, including the not-complete check, and says which response failed.

Right now BodyWithoutLengthIsNotEndedByTheBudget and BodyTimedOutBeforeItsLengthIsAnError are nearly the same test body with different input. Each creates a Pair, calls sendRequest, sends a response, and asserts that get_response_headers with a budget of 5 returns DSHTTP_COMPLETE. It then expects get_response_body with a budget of 1 to return DSHTTP_ERROR, with get_error reporting 110. The length-less case also checks response_complete() is false. The Content-Length: 100 case with "partial" never checks that, and it is the case where a premature "complete" would be the more plausible regression.

I'll fold them into one test, BodyTimedOutIsAnError, looping over the two response strings. The alternative the file already suggests is a parameterized fixture like the BodyCase struct further down. That is heavier than two inputs with identical expectations warrant. A plain range-for over string literals keeps it readable.

Each iteration must build a fresh Pair, because the connection and requester state can't be reused after an error. The ASSERT_EQ on headers is fine inside the loop: a failure there aborts the whole test, which is acceptable since the second case would be meaningless anyway. The EXPECTs should stream the response text so a failure names the input. The comment should carry over the point from the old length-less test: without a length, only the connection's end finishes the body, so a time-out is an error and not a complete body.

What the merged test pins down is that for both framings a stalled peer yields DSHTTP_ERROR, error code 110, and response_complete() false. The TlsIdentity move elsewhere in the test support is unrelated to this file; nothing here needs to change for it.